Function trees of one and two variables (polynomials, piecewise, compositions, sums and the like) can be asked whether they are streamable, but there is no way to write a whole tree, null included, into a math stream and read it back. We need a round trip that keeps composites with their components, and that rejects damaged or hostile data cleanly instead of crashing or leaking.

Today XelMathFunctionGeneral only reports IsStreamable for a tree. Individual classes are getting their own Stream overrides and GetStreamType tags, and the tag list now covers None = -1 up to the two-variable types 101–103. What is missing is an entry point that handles a possibly null root and writes the label, plus a reader that dispatches on the tag. I will add a static Stream that writes -1 under "TypeOfFunction" for null, inside a comment section "XelMathFunctionGeneral", with each composite writing its components after itself in pre-order. UnStream comes in two overloads, one for XelMathFunctionX and one for XelMathFunctionXY, because the caller knows the arity and the result has to be typed. A single generic reader would force a cast at every call.

On reading, a stored -1 gives null. An unknown type at the root is reported on the error output and gives null. Inside a composite, a null or unknown type is damage. So are an impossible count, a truncated record and nesting deeper than StreamMaxDepth (64). Each of these raises 0x20009, and anything built so far has to be freed, so I build owning variants with deep copies and delete the partial tree before raising. The layout versions (PolynomShifts, QuinticShift, UnsignedCounts) probably decide how the readers parse fields. Tests should round-trip each tag and a null root, and check depth 64 against 65, truncation, and that nothing leaks.